The reader that warns when a line break between two words is about to be left out says nothing about line breaks next to images, form controls and other elements that sit inside a line of text as one block. A break between a word and an `<img>`, `<input>`, `<button>` or `<video>`, or between two such elements, shows as a space on screen, and losing it joins them visibly. These places should be reported and repaired the same way word-to-word breaks are, with a message that names the element and says the space will be lost. Hidden inputs, which show nothing, should not count.

At present only characters of text count. `Character` records where the last word ends and sets `leftWord_`. When a word character arrives while `pending_` holds line breaks after an earlier word, it emits a `GluedWords` spot, "the two words will be glued together", with edits that insert "&#10;" before each break. Tags take part only by breaking the run: anything not in the `Inline` list calls `Boundary()`. That list includes `img`, so an image is transparent, as if it were not there. `input`, `button`, `select` and the rest are not in the list, so they end the run as if they were blocks.

Both treatments are wrong for these elements. With "word", a break and then `<img>`, nothing is reported, although the break shows as a space before the picture. With "word", a break and then `<button>`, the run is cut and the break is never considered. The right model is that such an element behaves like a word: it is something visible on the line. A break on either side of it, or between two of them, matters exactly as a break between words does.

So I will split the reporting out of `Character` into a `Word(shown, element)` step. Anything visible calls it: a word character that finds breaks pending, or a start tag from a new list of atom elements (`img`, `input`, `button`, `select`, `textarea`, `svg`, `iframe`, `video`, `audio`, `canvas`, `object`, `embed`). `Word` emits the spot if breaks are pending, clears them and sets `leftWord_`. To name the left side correctly I need to know whether the last visible thing was an element. A new `lastWord_` string holds "<name>" after an atom and is cleared by any word character. When it is set, the message uses it in place of `WordBefore(lastWordEnd_)`. When either side is an element, the message says the space will be lost rather than that two words will be glued together. I am not folding atoms into `Inline`, because inline elements must stay transparent while atoms must act as words. `img` therefore moves out of `Inline`, and I move `wbr` into the array in its place instead of special-casing it in the return.

For end tags, an atom's end tag, such as `</button>` or `</video>`, must not call `Boundary()` either. Otherwise the run would be cut right after the element and a following break would be missed. Inside `pre_`, an atom does nothing, matching how `Character` returns early there.

`<input type="hidden">` shows nothing, so it must be neither a word nor a boundary. It should be transparent, so "foo", a break, a hidden input, a break and "bar" still reports the glue between foo and bar. I detect it by a case-insensitive match of exactly "hidden", checking the length as well as the prefix so that longer values starting with "hidden" do not match. That needs the `type` attribute before the script branch. I will hoist its lookup, and the script handling then reuses that variable.

Tests should pin down several cases. A break between a word and `<img>` in both orders is flagged, with "<img>" in the message and "the space between them will be lost". So is a break between two atoms. Plain word pairs still get the "glued together" wording. A break after `</button>` followed by a word is still seen. Hidden inputs are transparent in any letter case, while `type="hiddenx"` is treated as an atom. `wbr` still behaves as before. Atoms inside `<pre>` produce nothing. The "&#10;" edits should land before each pending break.